The X11 backend's test client can only make well-behaved modern windows. Every window carries _NET_WM_PID and a UTF-8 _NET_WM_NAME, and none has an icon. Its system tray forces every docked item to 24 pixels square. So tests cannot check what the backend does with older programs (no pid, titles only in WM_NAME as STRING or COMPOUND_TEXT), with icon properties holding several sizes, or with trays that size items as the common toolkits do. The client should be able to make such windows and such a tray, so that these cases can be tested.

Today `open` always writes _NET_WM_PID with the helper's own pid. It reads one optional word after the geometry and treats it as the dialog marker. `title` sets the modern name. Nothing writes _NET_WM_ICON. The tray's `dock` reparents each item at a fixed `kTrayItemSize` of 24, centres it vertically by that constant, and advances `gTrayNext` by it. The backend is growing code for exactly the cases this client cannot produce. It reads all images of an icon property, interns COMPOUND_TEXT, and reaches for the resource extension's client-id query, probably to find the process of a window that names no pid. Tests for those paths need windows that look like xcalc or an old Motif program.

For `open`, a single trailing word no longer works once there are two independent options, so I read the rest of the line as flags in any order. "dialog" switches dialog on, and "nopid" switches the pid off. Unknown words are ignored, as the old `kind` was. `open` gains a `withPid` argument, and the property write is skipped when it is false. The harness side gets `openWithoutPid` rather than another defaulted boolean on `open`. That keeps existing calls readable.

The `oldtitle` command deletes _NET_WM_NAME and writes WM_NAME with the type interned from the name given, so STRING and COMPOUND_TEXT both come from one command. Deleting the modern name matters, because otherwise the backend would never fall back to WM_NAME and the test would pass without exercising anything. The bytes go through the same %XX `unescape` as other titles, so Latin-1 bytes or compound-text escape sequences can be given exactly. The `icon` command takes repeated width, height and colour triples. For each it pushes width, height, then width×height opaque pixels, with alpha forced to 0xff. It writes them as one CARDINAL property, so a test can give several sizes in one property. I keep the images flat-coloured: the backend averages colour and picks sizes, and that is easy to assert on.

For the tray, a fixed 24 square hides a real failure. Trays built on the common toolkits give an item the minimum size from its normal hints. A status item that sets no hints would look fine here and tiny on a real desktop. So `dock` reads WM_NORMAL_HINTS and uses the minimum size when P_MIN_SIZE is set. Otherwise it uses one pixel square, which makes a missing hint visible in tests. Zero or negative minimums are clamped to 1 through `std::max`. Vertical centring and the next x position now follow the actual size. An item taller than the tray gets a negative y, and that is acceptable for a test tray.

There is also lifetime. The docked items belong to another client, the backend. When the helper exits or is killed, the tray window goes with it, and without more care so do its children. Putting each item in the helper's save set before reparenting makes the server return it to the root, mapped, when the helper's connection ends. Tests can then check that the backend notices the tray going away rather than losing its windows.

The header comments and the harness comment on `startTray` have to match the new sizing, and the harness needs `setOldTitle`, `setIcon` and its `IconImage`. The tests should pin down four things. A window opened with no pid is still attributed to the helper's process. A STRING and a COMPOUND_TEXT title each decode to the expected text. An icon with two sizes yields both images with the right colours. A tray item gets the size of its minimum hints, and survives when the tray process is killed.